A table row whose cells have no width, such as an edge repeated (\cellx0\cellx1) or cells narrowed to nothing when a row is fitted to the page, lays its text badly. A cell with no room still gets a sliver for its letters, but the next cell's text starts at the same place, so the two cells' letters land on top of each other. Each cell's text should sit in its own left-to-right order, the next cell starting past the previous one. The layout should check out cleanly and survive a save and reload.

In TRowLayout::Edges each cell's TextRight is already floored at TextLeft + 1, so a cell with no room gets a one-twip column. Nothing moves the following cell, though. Its TextLeft comes from its own edge and padding, which can be at or left of that twip. With \cellx0\cellx1\cellx5000 the first cell's text spans 0 to 1 and the second cell starts at its own left edge, so the letters lie under each other. The per-cell clamp has no way to see its neighbour, so a fix inside it cannot work.

I'll add a second pass after the edges are built. It walks the cells in reading order, reversed when Row.RightToLeft, and skips Hidden cells because they draw nothing. It keeps a running "past" value that starts at negative infinity, which needs <limits>. For each cell it raises TextLeft to at least that value, re-floors TextRight to TextLeft + 1, and carries TextRight forward. Cells that already leave room keep their edges, so ordinary rows are unchanged, and the first cell's clamp to Origin still holds.

The test goes into ARowWiderThanItsRectangleIsFittedToIt, which already measures cell text edges across a save and reload. The new row is \trgaph55\trleft0\cellx0\cellx1\cellx5000, expecting text lefts 0, 1 and 2: each letter one twip apart, the last cell's text past them. Letters in one-twip columns probably break one per line, which makes the row tall. So I'll raise the layout rectangle's height from 6000 to 15840 so the single-page assertion and CheckLaidOut stay meaningful for every case.